When the command-line tool's standard output cannot actually be written, for example because it is redirected to a full device or a closed pipe, the output is lost. The command may still end as if it had succeeded. Every command should instead notice this, say so on standard error, and end with a failing status. Scripts that rely on the output depend on this.

Today runCommandLine parses the arguments, looks the command up in commandTable(), and returns from several places: refusals through refuseUsage and the like, and finally command.run(run). Nothing checks afterwards whether the text written to `out` reached its destination. A QTextStream over a failed device keeps going quietly, and the exit status only reflects the command's own outcome. Adding a check before each return would scatter the same code over every exit path and would be easy to miss on the next one. So I'll move the whole body into a runCommand inside the anonymous namespace. The public runCommandLine then hands its result to a single finishStandardOutput(out, err, status) from the standardoutput header, which probably flushes and checks the stream and overrides the status only when writing failed. If a command has already failed, its own status and message should probably stand.

The tests need a way to redirect the program's standard output. I'll give the process helper an optional shell redirection that runs the program through /bin/sh with exec. A test should then point stdout at a place that refuses writes, and check that the run ends with a nonzero status and a message on stderr. It should also confirm that a normal run is unaffected.